If the desktop app is started with stdin, stdout or stderr closed, the first file it opens can take one of those low descriptor numbers. Diagnostics written to stderr then land inside that file and can corrupt it. Startup should make sure our output never ends up in an unrelated file.

Right now main calls log_setup_from_process_env, may print a warning to stderr, and then calls install_diagnostic_log. It assumes descriptors 0, 1 and 2 are already open. A launcher can start us with them closed. The next open() then returns the lowest free number, so the diagnostic log file, or any later file, can end up as descriptor 2. After that, every fprintf(stderr) and every library message routed to stderr is written into that file. The fix has to run first in main, before the log setup or any GTK or known-folders code opens anything. Any closed standard descriptor should then point at something harmless, probably /dev/null, so later opens get higher numbers.

I'll put the helper in platform/diagnostic_line.hpp as reopen_closed_standard_descriptors, because the platform layer owns the POSIX details. I'm not closing and reopening descriptors that are already open. That would break a caller's redirection. Descriptors that are already open should be left alone. The helper should fill each closed one in turn, checking with something like fcntl(F_GETFD) first. If even /dev/null can't be opened, there is nowhere to report it, so it should fail quietly. A test could start a child process with descriptor 2 closed. It would check that the first file the child opens does not get descriptor 2, and that stderr output does not appear in that file.